The high-score reader's fuzz target still points at the old framework header location and the old unprefixed limit names. Since the header and constants are being reorganised across the project, the fuzzer no longer builds. It needs to follow the new layout and naming while checking exactly the same properties.

The fuzz target feeds arbitrary bytes to ReadHighScoreRecords through a platform::Bank. It aborts if the returned record count disagrees with HighScores.Count() or exceeds the record limit. It also aborts if any name is longer than the name limit, or if five bytes per record would come to more than the input's size. The project is moving the high-score header under framework/files/. It is also giving constants a k prefix, so MaxHighScoreRecords becomes kMaxHighScoreRecords and MaxHighScoreNameLength becomes kMaxHighScoreNameLength. The high-score unit test is being updated the same way, including kMaxHighScoreFileSize.

I only rename here. I don't keep old aliases, because keeping them would undercut the rename. The checks and their bounds stay exactly as they are; only the spellings change. The round-trip part further down the file probably uses more of these names or headers, so I still need to look there for any leftover old spelling. Success means the fuzzer builds and runs against the reorganised framework. No new assertion is needed.